ZirbFlexPager still exposes its record count, current record index and underlying grid as public fields named in the old VB style. Callers, including the large-card benchmark, should read them through ordinary accessors so the pager can keep its own state consistent.

The benchmark's readiness check for the large address card reads RecordCount directly off three ZirbFlexPager parts: ContactZirbFlexPager, ActieZirbFlexPager and ContactpersoonZirbFlexPager. It compares each against kLargeContacts, kLargeActions and kLargePersons. The pager is moving to the accessors recordCount(), recordIndex() and grid(), so this predicate has to use recordCount(). The comparisons and the surrounding loadLarge call stay exactly as they are. I could add deprecated aliases and keep the old field names compiling. But then the direct field access that makes it hard for the pager to own its state would stay around, so I am updating every caller instead.

The same rename runs through the tests for the contact log, the action list, the address card rows, the selection builder and the reminders. There RecordCount, RecordIndex and g_MSHFlexGrid all become accessor calls. Their existing assertions on counts, the selected index and grid layout already pin down the behaviour, so they need no new checks. I still need to look for any other readers of the old fields elsewhere in the project.